If the program is killed while it writes a whole playlist, the half-written scratch copy stays behind in the playlist folder or the favourites folder. Nothing clears it on a later start, so these hidden files pile up there. Start-up recovery should clear such leftovers from both folders. A write that is still under way, in this or another running instance, must not be touched.

Today the start-up recovery in Run removes leftovers only beside a fixed list of files: the catalogue, the clip file, the search log and the playlist file path. It then finishes interrupted moves and MP3 tail work. Playlists the user saves live in the folders named by the PlayListFolder and FavouriteFolder options. Because of that, a killed save there is never looked for. Working beside known files does not help here. The playlist names are not known up front, so the cleanup has to look across the whole folder.

I'll read both keys from the Options section of clsProfile and skip any that is empty. For each folder I'll call ScratchFiles::removeSaveLeftoversIn. That function matches only the hidden ".name.jubilox-save-XXXXXX" pattern. It removes only regular files of this user, and only when it can flock them. So a write under way in another instance survives, and so do FIFOs, links and foreign files. The tests for ScratchFiles pin this down, including a forked cleanup and a SaveFile that still commits afterwards.